Nothing checks the permission bits the unpacker gives what it creates. Every directory it makes should come out as 0777 and every file as 0666, each less the process umask, just as ordinary new files would. This should hold under no umask, 022 and 077. A stray fixed mode or a tightened permission would otherwise slip through unnoticed, and users depend on umask control.

The unpack tests check contents, skipped data and reported failures. None of them looks at st_mode. The hostile-tree tests run with a fixed umask of 022, so any hard-coded mode that happens to match 0755/0644 would pass them. The test should run the tool under several umask values and prove that the modes follow each one: 0, where every bit must remain, 022, and 077. This catches hard-coded modes and any mask the tool applies itself. I build one theme holding a nested file, /d/sub/f, and a module patch, /vsh/module/paf.prx. Before each umask I clear the output tree with remove_tree, so that nothing made under the last umask lingers.

The test then stats every directory the run should have made except vsh: the theme directory itself, patch-only, d, d/sub and vsh/module. Each must have the bits under 07777 equal to 0777 & ~umask. Every file must equal 0666 & ~umask: the extracted file, the .patch, "theme info.txt" and theme.ptf. The mask is 07777 rather than 0777 so that stray setuid, setgid or sticky bits also fail. Under a launcher (Wine), Windows files carry no POSIX modes, so the test skips. SCOPED_TRACE names the umask, and each expectation names its path.